When a visit asks the probe to wait for sound (sound=1), the visit ends the moment the analyser first hears anything above a faint level. The loudest moment it records then often comes from a window that straddles the silence before the sound and the sound itself. That makes the reported loudness and pitch low or unsteady, and comparisons between runs unreliable. A sound visit should instead keep listening for a short while after sound starts, so the recorded loudest moment comes from a window wholly inside the sound. The comment describing sound=1 should say this too.

Today `listen()` reads the analyser on every poll. It computes an rms and the peak frequency bin, and it keeps in `sound` the reading with the highest rms so far. `poll()` ends the visit, either by calling `finish()` or by pressing Escape when escape=1, as soon as enough frames were played and, when `wantSound` is set, `sound.rms > 0.01`. The analyser looks at a window of `fftSize` samples. So the first reading over the threshold is almost always a window that lies partly in the silence before the onset. If the visit stops then, the best reading is that mixed window. Its rms is diluted and its spectrum is smeared.

I want the probe to listen on for a set time after the onset. I will record the time of the first reading with rms above 0.01 in a new `heardAt`, using `performance.now()`. I will only let the sound condition pass once at least two analyser windows have gone by since then. A window lasts `fftSize / sampleRate` seconds, so two windows in milliseconds is `2000 * fftSize / sampleRate`. Two windows, not one, because polling isn't aligned to the analyser. After two window lengths, at least one read is surely taken from a window fully past the onset, and the running maximum in `sound` can pick it up.

I keep the threshold at the same 0.01 the old condition used, so "heard" means the same thing as before. I could have counted polls instead, but the poll interval has no relation to the window size, so time measured against the window length is the honest measure. `heardAt` is set only once, so a dip back under the threshold doesn't restart the wait. The new check reads `analyser.fftSize`, but only after `heardAt !== null` short-circuits. `heardAt` can only be set inside `listen()` once an analyser exists, so that's fine. The frames condition and the escape path are unchanged. The header comment needs updating to explain the extra wait.

A test should play a tone that starts after a stretch of silence, with sound=1. It should check that the reported rms and hz match a steady reading of the tone rather than a partial window. It should also check that the visit still ends, and within reasonable time, once frames and sound are both satisfied.